When the server ends a session underneath us, through a restart, an administrator killing the backend, or a dropped network link, a `Connection` keeps reporting itself open. Every later query on it fails. A data control bound to that connection never recovers either, even when the caller sets the same connection string again. The connection should notice when a failure has cost it the link, close itself so that `state()` is accurate, and let the next user open a fresh one. Setting the connection string again should always reconnect. Callers also need a way to close a data control's own connection explicitly.

Today `Connection::query` allocates an `odbc::Statement`, prepares or executes the text, describes the columns and, unless only fields are wanted, fetches the rows. Any failure is returned as a `Status` and nothing else happens. `impl_->open` stays true, so a connection whose backend is gone still claims to be open. Every caller that reuses it, `DataControl` probably included, keeps hitting the same dead handle. `DataControl::setConnectionString` only stores the string and clears `openFailure_`. It leaves `connection_` alone, so setting the same string again most likely reuses the broken link.

The cause is that nothing separates an ordinary statement error from one that means the link is gone. I'll add `odbc::connectionLost` in the ODBC helpers. It walks the diagnostic records for SQLSTATEs in the 08 class and for the server shutdown states 57P01 through 57P03. If none of those appear, it falls back to asking the driver for `SQL_ATTR_CONNECTION_DEAD`. A syntax error or constraint violation must not count, so only these specific signals close the connection.

Order matters. The diagnostics live on the statement handle, so I have to inspect them while the statement still exists. `release()` frees the dbc, and it has to run only after the statement's handle is gone. With the `Statement` as a local in `query`, the clean way is to move the whole execute, describe and fetch sequence into a helper in the anonymous namespace, `runStatement`. It reports through a `lost` flag, and each failure path after the statement is allocated records that flag through one small lambda. Once the helper returns, the statement has been destroyed, and `query` can call `impl_->release()` if the link was lost. Calling release inside the same scope would free the connection under a live statement handle. When allocating the statement itself fails, no statement handle exists, so I check the connection's own diagnostics instead. `SQL_NO_DATA` from execution still counts as success, as it does now.

On the `DataControl` side, `setConnectionString` will always drop `connection_`, even when the string is unchanged. A new Connect is the user's signal to start over, and the old link may have died without anyone noticing. The same reset also has to work after a failed open, which clearing `openFailure_` already covers. The new `closeConnection` drops the connection, sets `openedWith_` to the current string and stores a "the connection is closed" failure. I'm inferring that `refresh` short-circuits on `openFailure_` when `openedWith_` matches, and that needs a look so that refreshes keep failing until the string is set again. The header comments need updating to describe both behaviours.

After a lost link, the data control's `connection_` should probably report closed through `state()`. Its next `refresh` then has to reopen rather than run against a released handle. I should confirm that `refresh` checks the connection's open state before querying.

The test uses a PostgreSQL backend. It kills the data control's session with `pg_terminate_backend` from a separate admin connection. The first refresh must fail and the second must succeed with the expected value. A second kill is then followed immediately by `setConnectionString` with the same string, and a fields-only refresh must succeed. Finally, a plain `Connection` that terminates its own backend must fail that query and then report `adStateClosed`.